The preset bar test pins exact pixel geometry: the panel's top edge and the bulb's right edge. Any layout tweak breaks a test that is really about the bar's labels and popups. The test should check behaviour only and survive geometry changes.

Right now the first PresetBar test, named for filling the strip below the panels, opens the bar and asserts that the owning container's rect.top is 282 and that getBulb()'s right edge is 398. After that it checks the "MNG" and "CMP" button texts and that the actions menu is not shown. Those two numbers are hard-coded layout values. They fail for any spacing change even when the bar still works. The name also promises something about placement that the rest of the test does not really cover. A sibling GUI test has similar incidental assertions that belong with this cleanup.

I'll drop the two geometry expectations and keep the label and popup checks. The test name should then describe what remains, which is that the bar opens with its popups hidden and spells out its labels when wide. I could replace the literals with values derived from the panel sizes. That would still tie the test to layout arithmetic, and it probably duplicates whatever sizes the window. If placement needs coverage, it should get its own test that is plainly about layout. The remaining assertions must still pin the wide-label texts and the hidden menu state on open.